The robot rides every bend at one fixed, cautious lean, whoever is around and whatever the ground does. On an empty track it gives away speed in corners it could take harder. A berm banked toward the turn could hold more lean, and a slope falling away from the turn should get less. But when another rider is near, close ahead, alongside or just behind, riding at the limit is what puts both bikes down if they touch bars or one has to brake. The robot should corner nearer the limit when alone, use berms sensibly, and keep today's margin when riders are close.

Today corner_speed turns every bend radius within the look-ahead into a ride speed of sqrt(g·tan(kCornerLean)·r), with kCornerLean fixed at 0.6. It then limits O to the speed from which kCornerBrake can still slow the bike to that ride speed before turn-in. Nothing in it looks at the terrain under the bend or at other bikes. So the margin that suits a crowded start is also applied to an empty lap, and a berm is ridden as if it were flat.

I will split the lean into two cases. Alone, the base lean goes up to 0.7 and gets a share of the berm's bank. In traffic, it stays at 0.6, the old value, with no berm bonus at all. At each bend point b I take the horizontal unit vector toward the turn centre, which is the centre minus b divided by the radius already computed. I dot it with the horizontal part of terrain_normal at b and take the asin. That gives a signed bank: positive when the face tilts toward the centre, negative off-camber. A full bank's worth of extra lean is tempting, but the wheels cross the berm's face rather than following it, and crediting all of it would throw bikes out of a banked turn. So only kBermShare, a half, is added. The result is clamped between half of kCornerLean and kMaxLean. That keeps an off-camber bend from driving the lean toward zero, which would ask for near-zero speed, and keeps a steep berm from asking for more lean than the bike has. The bank is read at the bend point itself, which is probably good enough for a berm a few feet wide.

Traffic needs a cheap predicate evaluated once per step: another rider within 40 ft, and no more than 10 ft behind, measured along s.dir. A rider well behind does not matter for touching bars, but one just behind or alongside does. I pass the result into corner_speed as a bool, rather than looking up riders inside it, so the path maths stays separate from the hooks.

Three functions now walk the riders hook the same way: gives_way, avoid_riders, and the new traffic check. Each one calls g.hooks.riders and skips its own slot, its own bike pointer, and empty or frameless slots. I will put that in one helper that fills the array with only the other, valid bikes and returns false when there is no hook. Each caller keeps its own policy for the no-hook case. gives_way still returns true, avoid_riders still returns, and the traffic check treats it as alone. The per-bike checks in gives_way and avoid_riders then shrink to a null test.

Edge cases: offsets that are not finite are skipped in the traffic check, as they already are elsewhere. If the bend's radius is infinite or over 5000 ft, the point is still skipped before any bank is computed, so the division by radius is safe.

The test should ride the same bend twice, once alone and once with a rider carried alongside. I will use a 56 ft straight and then a 120 ft radius right-hander, with the path laid at 70 ft/s so both leans actually bind. The second rider is a bare gravity-free frame held 15 ft to the left and matched to the robot's velocity, clear of its path but inside the traffic reach. The test averages frame speed over the second half of the run. It expects no crash in either case, and the alone run to be faster by more than 1.5 ft/s. That pins down that traffic costs speed without making the check depend on the exact lean values.